The mission-start test covers the manual start point only by poking gMission.manualStart and manualStartPos directly. That skips the path real missions take. The test should get the manual start from an actual mission file, so that parsing `#manual_mapstartg` and placing the camera are checked together.

Right now TheCameraStartsAtTheManualStartOrTheLevelStart sets gMission.manualStart to 1 and fills manualStartPos with 100, 200, 90 by hand. Then it calls StartMission and expects the camera at x 100, z 200. The part that matters for users is never run: the mission file reader turning `#manual_mapstartg` into those fields. I also shouldn't keep any other direct gMission writes in this test, since they would only cover the same setup again.

I'll write a small mission file into a vektest::TempDir with `#manual_mapstartg 100 200 90` and `#part_max 1`. The `#part_max` line is there because the reader probably needs a minimal valid header, and I still need to check that. Then I load the file with ReadMissionFile, which means including mission_file.h. I'll assert that the read succeeds and that manualStart became 1 before I call StartMission. That way a parse failure shows up as its own clear error and doesn't look like a wrong camera position. The camera expectations that follow stay as they are.